The list-opening benchmark no longer matches what the main window does. Today, after every slice joins the queue, it runs the filter over the whole queue and reassigns all rows. That work grows with the queue's size, so it inflates both the total time and the longest slice. The window only builds rows through the filter for the first slice while no filter hides a row. Later slices' rows are put after the existing ones. The benchmark should measure that path. It should also report how much memory each queued record costs, rows included, so memory savings can be seen alongside the timings.

Right now each pass of the slice loop calls queue.Add(part, nullptr, nullptr) and throws away which records were added. It then rebuilds the whole row set with filter.Apply(queue, shown) and rows.Assign(queue, std::move(shown)). That re-filters everything already queued on every slice. The work grows with the queue, and the longest-slice figure ends up measuring the refiltering rather than the window's real per-message cost. The printed label, "rows filtered after each", describes exactly that model, which no longer matches the window.

I'll ask Add for the added records through its first out-parameter. If rows already holds entries, those records go to rows.Append. Otherwise, on the first slice, the filter and Assign still build the rows, because that is how the window creates them. Keying the choice on rows.Count() > 0 has an edge case: if the first slice produced no rows, the next slice goes through the filter again. That is cheap and matches "the first slice's rows are made by the filter". The comment at the top of the file and the printf label both need rewording so they no longer claim refiltering after each slice. The branch also needs a short comment saying it mirrors the window while no filter hides a row.

For memory, the save benchmark is moving its peak-RSS helper into a shared uBenchMemory.h with PeakMiB and CommittedMiB. The save benchmark switches to PeakMiB. I'll take CommittedMiB just before loading starts. After joining, and after the leftover records vector is released, I'll take it again and divide the difference by the queue's count. I guard the division with std::max(1, queue.Count()) so an empty queue can't divide by zero. Committed memory rather than peak is the right measure here, because I want what stays allocated per record, including its row, not the transient load spike. Since records now create their digest lists lazily, this figure should show that saving. The number is a rough per-record estimate, not an exact one.